Reports show each checked URL only with the one page that first led to it. They never show every page that links to a URL, and they never show the link text. For a broken link, users need to know all the places it appears and what the link says, so they can fix each one. A run should record every reference to a URL, even when that URL is already queued or already checked, along with the link's text.

In the crawl engine, expandPage counts the taken page links into LinksFound. It then calls queueLinks on the page links and, when NonHTMLResources is set, on the resource links. Each taken value is normalized, checked against the external-host rule, and enqueued. Nothing records the fact that this page links to that target. If enqueue drops a target that is already known, that page's reference is simply lost. Link text is never read at all. The sitemap engine has the same shape, and it drops repeats even earlier, through its visited_ check.

I'll replace the index-based queueLinks with a shared takenLinks helper. It returns the value and text of each link, page links first and resource links after, and it also does the LinksFound counting, so both engines take links the same way. For every target that passes normalization and the host check, I'll call state_.Links.AddReference with the target, the source page and the link text, and only then enqueue. Enqueue keeps its deduplication. A checker may supply fewer texts than links, so a missing text has to come back empty. A test should pin that a target linked from two pages gets two references while being enqueued and checked only once.